The program that produces screenshots of the application's windows for the documentation pictures only the main window, the small dialogs and message boxes. The call window (idle, with a chat history and during a voice call), the incoming-call ring dialog and the file-transfer window (offered, running and finished) never appear. That leaves the manual without pictures of the most-used windows. I want those windows captured too, in realistic states produced by two telephones actually talking to each other rather than faked contents, so the pictures stay true as the windows change.

Today the picture program builds dialogs directly, shows each one, grabs it to a PNG under the output folder and hides it again through save(). That works for static dialogs, but the call and transfer windows only become interesting once a call exists, messages have gone back and forth and a transfer is running. Constructing them by hand would mean faking session state, and the pictures would drift from what users actually see. The shell now owns CallWindows and TransferWindows and plugs them into the telephone's hooks. So the honest route is to start two real shells, Alice and Bob, on the in-memory datagram network from the test support code, using the test WindowShell fixture, and drive them.

I keep save() for the ring dialog, since it is a normal dialog. For the call and transfer windows I need a second helper, grab_as, that shows the window at whatever size I gave it and does not hide it afterwards, because the window must keep living for the next step. It takes a settle flag. For the "history" picture I want the last line still waiting for its acknowledgement, so I must not run the event loop before grabbing, or Bob's acknowledgement may arrive first. The events are asynchronous, so I add wait_for: it pumps processEvents with short sleeps until a predicate holds or a limit (30 seconds by default) passes, and it returns false on timeout. Where a timeout makes every later step meaningless, such as Bob's call window never appearing, the ring dialog never showing or the transfer offer never arriving, I return early. For the running and finished transfer pictures I only grab if the wait succeeded. A few waits on chat text ignore the result, because a missing line still yields a usable picture.

The sequence goes like this. Alice opens a call to Bob's port and shows it via call_windows().show_call. I size her window to 600 by 440 and grab the idle state. Typing sets the input text and calls send_input. Bob's window appears when the first message lands. After a short exchange I call refresh_status and grab the history. Bob then dials, and Alice gets a ring dialog that I save and then accept with its OK button. I wait until Bob's session reports CallState::in_voice. I mark the peer as typing, refresh both status lines, grab the in-call picture and hang up.

For the transfer, the fixture options inject choosers. Alice's choose_file returns a file I write into her folder, about 3 MB of filler named like a real archive, so the progress bar has time to be caught partway. Bob's choose_target accepts the proposed path. I trigger send_file through the main window's contact command, find Bob's transfer window by scanning ids 1 through 15 (the loop bound is below 16), and wait for the "FILE TRANSFER REQUEST!" text. Then I call save_as and grab while the text starts with "Received " and the bar is at 20 or more, and once more at "File received".

Edge cases include the warnings at start-up, which a DialogAnswerer takes care of. If either shell fails to start, I skip the whole section. The exit status still depends only on whether any picture was written. Running on a machine without sound is fine, because the audio backend is optional and calls then run silent.

Nothing else needs to change here beyond the includes. The run itself acts as the check: all seven new pictures should be produced, and each wait should finish well inside its limit.